The multi-modular Cramer solver for integer systems A X = B always keeps reducing modulo new word primes until the product of primes passes the Hadamard-style bound. Only then does it reconstruct det(A) and det(A)·X. For most real inputs that bound is very pessimistic. The true determinant and numerators are usually far smaller, so the solver spends most of its time on primes it never needed. It should be able to stop as soon as the answer is already determined. It must still return exactly the same exact result, and it must never return a wrong one.

Today `cramer` loops over word primes while `modulus.bits() <= bound_bits`. For each prime that is not singular, it appends det(A) and then det(A)·X, row by row, to `residues`, and it records the prime in `used`. After the loop, `chinese_remainders` rebuilds every entry at once. It computes M and the basis c_i = (M/p_i)·((M/p_i)^-1 mod p_i), sums r_i·c_i, and reduces mod M. Then `to_symmetric` maps each value into the signed range. The bound is the only stopping rule, so the cost is always the worst case.

The fix is early termination with an exact check. At intervals I reconstruct a candidate from the primes used so far and verify it against the original integer table. If A is nonsingular and A·N = d·B holds exactly with d ≠ 0, then N = d·X, so the candidate is the true answer. That holds however few primes produced it. The check needs A to be square and nonsingular, and d ≠ 0 does not give that through the identity. If d is zero the candidate is rejected outright. A reconstruction mod a partial product could in principle give a nonzero d that is the wrong determinant. I think that is harmless for X, because the check forces N/d = X. But then the returned det would not equal det(A). I'll rely on the identity pinning d down together with N, and still re-examine this point.

Checking at every prime would make the CRT and verification cost quadratic in the number of primes. So I check at geometrically spaced points: the first `checkpoint` is 4, and I double it after each attempt. That bounds the total wasted work to a constant factor of the final reconstruction. I skip the check once `modulus.bits()` exceeds `bound_bits`, because the loop ends there anyway and the final reconstruction is guaranteed. I also skip it when k is 0: with no right-hand side there is nothing to verify, and an unverified det could be wrong.

The old `chinese_remainders` rebuilds all entries in one go. A failed early check should be cheap, though, so I want to rebuild entries one at a time. I'm turning it into a small `Crt` class. The constructor precomputes the modulus and basis. `operator()` rebuilds a single entry from `residues` given a stride and an index. The final path uses this class too, so both paths share one routine. `accept_early` rebuilds det and only the first column of numerators. It verifies that column with `solves` and bails out on a mismatch before building the other columns, then verifies the rest. A wrong candidate almost always fails on the first row, so a failed attempt costs about one row of big multiplications.

`solves` calls the interrupt poll per row, so long checks can still be cancelled. The removed function polled per entry, but no per-entry poll appears in the new `Crt`. Only the polls inside `solves` and whatever remains in the prime loop are left, so I should confirm the final reconstruction is still interruptible enough. The stride is n·k + 1 in both places. Entry 0 is det and entry 1 + i·k + c is numerator (i, c), which matches the existing layout of `residues`.

Tests should check that early and late results agree exactly with the old output on random systems. That includes ones with small entries, where early exit fires, and adversarial ones whose determinant is near the bound. They should also cover singular A returning nothing as before, negative determinants and numerators through the symmetric mapping, k = 0, and n·k layouts with k > 1, so that column indexing in `solves` is exercised.